The comments in the oscilloscope tests are wrapped at a narrow width, well short of the line length the test code itself uses. Short remarks are split over two lines, which makes the file look uneven and wastes vertical space. I want these comments reflowed to the wider width so that most of them fit on one line, tightened where that is needed to fit, and still saying the same thing about the records, triggers and time base. Nothing the tests check or how they behave should change.

The file-level comment, the comment on the `Record` struct, the one on `Triangle`, and the comments before the pretrigger test, its `Case` struct and the time-base test all break at roughly eighty columns. The code lines near them, such as the `for` loop over `std::tuple{0.01, true, 100}`, already run much wider. So the breaks are left over from an older, narrower wrap, probably not a real limit. Most of these comments are one sentence cut in two, and that split is what makes the file read choppily.

I join each comment onto one line where it fits within the wider width. Where it still does not fit, I trim the wording rather than let it wrap again. "As many as came before it when the trigger comes sooner" becomes "as many as came before a sooner one". The `Triangle` note drops "per cycle" and "through it" but still says a level is crossed rising at one sample and falling at another. The file header becomes one line listing where records start, what they hold, when the scope stops and when it re-arms. Two comments are still longer than one line: the one on the `Case` fields and the fast/slow loop note. Those I rewrap at the wider width instead of forcing them onto one line.

Trimming is a small risk, because a comment that gets less precise could mislead the next reader. So I check each shortened sentence against the code it describes. For example, `Triangle` still peaks at 50 and repeats every 100 samples, and the `Record` note still names the trigger index and the flags of the frame that ended it. No code, case values or assertions change, so no new test is needed. The existing tests should build and pass exactly as before. Other test files may want the same reflow, but that still needs a look.